A local time that falls in the hour repeated when summer time ends, for example 2004-10-31 02:30, maps to two real seconds. Today `fromLocalTime` returns whichever of the two `mktime` happens to pick. That choice can depend on what was converted just before, so the same logged line can be read as two different instants. The conversion should always give the earlier of the two seconds and must not depend on earlier calls.

Right now `fromLocalTime` fills a `std::tm` with `tm_isdst = -1` and lets `mktime` decide. It then checks the result by converting back with `toLocalTime` and comparing to the input. That round trip correctly refuses times that do not exist, such as the day 02/30 or a skipped hour. For an ambiguous time, though, both candidate seconds pass the check. Which one comes back depends on `mktime`'s internal state, which appears to follow what it was last asked. So a winter time read beforehand can tilt the answer one way and a summer time the other way.

I could try to cache or reset that state, but it is opaque and platform-dependent. What I control is `tm_isdst`. I call `mktime` twice, once with 1 and once with 0, and run the same round-trip check on each result. Any candidate that really maps back to the input is kept, and the smallest one wins. A candidate forced under the wrong offset gets moved by an hour, so its round trip fails and it drops out. Ordinary unambiguous times therefore still have exactly one survivor. Nonexistent times have none, so the function still returns nullopt. The input range checks stay as they are. The -1 case remains handled, because the round trip, not the return value, decides what is valid.

The test should pin 2004-10-31 02:30 to the summer-time second, 00:30 UTC, which is 1099182600. It should then convert first a December time and then a July time before asking again, and expect the same value each time. This probably relies on the test fixture fixing a zone that has that transition, which I still need to check.